The skin's button statement only takes an id, width, height and legend. The drawn button's body always fills the whole frame, and a skin author cannot set its inset or extent. Buttons should accept an optional body rectangle so the lit area can be drawn to fit the panel.

Right now Skin::apply reads button statements as id, width, height and a legend word. It hands the width, height and legend straight to twoStateButton, with two frames. There is nowhere to put the body's geometry, so every button is drawn the same way inside its frame. I want an optional trailing clause: the word "body" followed by four numbers for left, top, right and bottom. I'll check it with the same optional() helper the knob branch already uses for its "dark" flag.

When the clause is missing, a default-constructed Body goes through. twoStateButton then has to treat that as the old full-frame drawing, so existing skins keep rendering the same. twoStateButton needs a new parameter, and the Body type needs to exist wherever twoStateButton lives. I read the four values with s.number, not s.integer, so fractional insets work. A test should pin two things: a button with no body clause draws as before, and a button with a body clause draws only within the given rectangle.